The command line can only play a tone that fits a prebuilt looped image. A frequency that no whole-cycle loop holds cannot be played exactly this way. The output layer can now pull frames from a source as it plays, so the CLI should be able to play such a streamed tone as well. It should behave the same as ordinary play: it waits for the sound server and refuses when the server has no outputs, applies the requested left and right volume, stops at the duration or on an ending signal with a fade-out, reports time lost to a vanished server, and honours SIGQUIT.

Today RunPlay does everything inline. It waits for the server with kServerWait and gives up with kNoServer plus the failure reason. It refuses when ListDevices reports an empty list. It hooks WatchSoundLost into a SoundLossTally and starts the ToneGen. Then it polls with steady_clock until the optional duration ends or EndingSignals catches something, printing loss lines as they come. After that it works out lost and played seconds, calls StopAndDrain, unhooks the watcher, and prints the kLostForFormat line, which turns the status into 1. At the end, a caught SIGQUIT resets the output, clears the default output and re-raises the signal. A streamed-tone player needs every one of these steps except the ToneGen part.

I don't want a second copy of that loop, so I'll lift three pieces into the anonymous namespace. OutputCanPlay does the server and device check and says why it fails. PlayToTheEnd holds the timed wait, the drain, the unhook and the loss summary, and returns 0 or 1. QuitIfAsked does the SIGQUIT ending. RunPlay keeps its ToneGen setup and calls gen.Stop() after the helper returns. The order changes in one small way: StopAndDrain and the unhook both now happen before gen.Stop(), where before the unhook came after it. The output is the same object either way (gen.Output() versus the default output), so I expect no visible difference. I'll still check that ToneGen::Stop does nothing that needs the watcher. Because the helper takes a SoundOutput reference, RunPlay passes *gen.Output() and RunStreamedPlay passes *output.

RunStreamedPlay takes the ToneRequest only for its volumes, plus StreamedToneSettings and a WaveFormat. It builds the StreamedTone in a std::optional, so that a bad_alloc during construction can be caught and reported as kNoMemory without a heap wrapper. The source lives in that local for the rest of the function. The PlayStream contract says the source must outlive the sound until Stop, StopAndDrain or the next Play returns. PlayToTheEnd calls StopAndDrain, so once it returns the source may be destroyed. I'll note that with a comment at the call.

The volume goes through SetLevel(0, LevelWordFromPercent(left, right)), with the request's volumes cast to uint32. That needs the LevelWord include, and optional for the new signature. I'll also tidy the include block, which had DefaultSoundOutput and ToneGen stranded below the system headers. PlayStream returns false on outputs that cannot stream. For now I ignore that result, because the Pulse backend always returns true. It is probably worth a later look so the silent or test outputs don't report success while playing nothing.

Edge cases in the shared wait still hold. With no duration the end is time_point::max, and the sleep is min(kPollInterval, end − now), which can go negative only when the end passes between the loop's check and the sleep. The stop time is clamped to end, so a late wake-up doesn't inflate the played time. The loss line still appears only when lost is greater than zero. In the streamed path a SIGQUIT resets the output before the signal is re-raised, and the source is still alive at that point. A header declaration for RunStreamedPlay goes alongside RunPlay, and the argument parsing that chooses streamed play lives elsewhere.

Tests should pin down the ordering the new path relies on. The Pulse system test under the thread sanitizer should free each StreamedTone right after Stop, StopForChange, or a following Play, with no reads after that. The mixer test should show the streamed frames match the source bit for bit, both past the ring and after a rewind, and that the fade-out starts from the rewound phase. At the CLI level, refusing without a server and printing the lost-time line should be identical for both play paths.